Test suite names for the WSDL tests are spelled with an all-caps acronym, as WSDLPathsTest and WSDLHttpTest, which clashes with the camel-case style the project probably uses for acronyms elsewhere. It makes suite names inconsistent and harder to remember when filtering runs by name. The WSDL test suites should be renamed so the acronym reads "Wsdl". The test bodies, the paths they request and what they expect stay exactly as they are. Anyone who filters on the old names will need to switch to the new ones.

The paths test file defines five tests under the suite WSDLPathsTest. They check that admin paths return the Forbidden page for every method, that an unknown port type gets the "not found" page with status 200, that markup in the name is escaped, that other paths get an empty answer without a content type, and that every method reaches the publisher. The HTTP test file has two tests under WSDLHttpTest, one on the document's SOAP address and one on status codes and content types. Only the suite names are out of line. The acronym is written in capitals where the project's naming probably treats acronyms as ordinary words.

I only change the first argument of each TEST macro, to WsdlPathsTest and WsdlHttpTest. The test names, bodies, the kForbidden constant, the Request helper and the SoapAddress helper all stay untouched. One alternative is a test-fixture alias, or keeping both spellings for a while. That adds nothing for tests that have no fixture, so a plain rename is cleaner. In gtest all tests in one suite must use the same suite name, and I rename every occurrence in each file so no test is left behind in a stray WSDLPathsTest suite.

Other places may still need a look. These include CI configuration or scripts that pass a --gtest_filter naming WSDLPathsTest or WSDLHttpTest, any documentation that lists test names, and any other WSDL-related suites that might use the capitalised form. A grep for "WSDL" followed by "Test" across the tree should show them. No new test is needed, because behaviour does not change. The check is that the renamed suites build and report the same seven tests passing under their new names.